The interior read of a curve (x within the points, the exact-hit case, linear interpolation, and the check for a stretch marked invalid by a point of factor -1) is written out twice. One copy sits in the inline read_factor fast path in the header. The other sits in read_curve in the implementation. The two can drift apart, for example in how they treat the -1 marker. I want a single definition that both callers use, with no change in results.

Today read_factor checks `curve.front().x <= x && x <= curve.back().x`, which is false for NaN and for either infinity because the points are finite. It then finds the first point at or above x, returns that point's y on an exact hit, and interpolates from the lower neighbour unless that neighbour's y is -1. Otherwise it falls through to lookup_curve. read_curve repeats the bracketing, exact hit, -1 check and interpolation after its own handling of x beyond the ends, and returns invalid(x) in the -1 case. I am moving the interior logic into an inline header function that reports success with a bool and the factor through an out parameter, so both callers keep their own reporting. read_factor sets status and falls back to lookup_curve. read_curve returns invalid(x) on failure. An optional or a sentinel return was the other choice, but the bool matches how both callers branch, and it keeps the helper free of status and messages.

In read_curve the helper repeats the range check. That is harmless, since the earlier branches probably deal with the ends already, but I should confirm that only a stretch marked invalid can reach the invalid(x) return there. Tests should cover an exact hit on a point, exact hits on the first and last points, interpolation between points, x inside a stretch marked invalid, NaN and ±infinity taking the fallback, and a check that read_factor and read_curve give the same results.